The on-screen keyboard and the top-bar clock are still drawn with the blocky bitmap pixel font on flat, square keys. Next to the smoothed artwork elsewhere on the home screen, they look crude. They should look like a phone keyboard instead. That means white letter keys with rounded corners on a grey tray, grey function keys that stand apart, and an Enter key in its own colour. Labels and the clock time should be drawn in a real, anti-aliased face. We need a test that guards this appearance so the look does not quietly slip back.

At present the keyboard paints its keys through the pixel font and the compositor. Every label therefore has only two colours, ink and ground, and the keys are plain rectangles. I am moving the keyboard over to the cairo-backed surface painter. There it gets a tray colour, white letter keys with a radius of 6 and a soft shadow, grey function keys for backspace and hide, a red Enter key, and a drawn backspace tag with a cross in it. The clock in the top bar needs the same smoothed face, so I include top_bar.h in this test file and check the result of paint_top_bar.

I want the test to pin the visible result, not the drawing calls. For the keyboard I paint a 480×200 surface and use key_rect to find key (1,0). A point 8 in and 4 down from its corner should be pure white. The very corner pixel should not be white, because the key is rounded, and pixel (1,1) should not be white, because it sits on the grey tray. Backspace at (2,9) should be non-white, and Enter at (4,9) should differ from it.

To show that text is smoothed rather than a pixel font, I count distinct pixel values in a rectangle with a small helper, shades. It collects them into a std::set, so I need to include <set>. A pixel-font glyph on a flat key yields only ink plus ground, and the shadow and rounded edge add little to that. Anti-aliased edges produce many intermediate values. Requiring more than 6 distinct shades inside the Q key, and in the clock area from 0,0 to 140,51 of a 480×800 screen, separates the two cases.

For the clock I build a std::tm with tm_hour 12 and tm_min 34, so the time has several digits to draw. The threshold of 6 is loose on purpose, so that font hinting or the exact choice of face does not make the test brittle. Any shades check is only a proxy, though; a gradient alone could satisfy it. The exact-white key body and the rounded-corner checks therefore back it up.